The source files no longer match the project's agreed formatting style. Switch bodies put the `case` label and its `return` on one line, short `if` and `while` bodies sit on the same line as their condition, and several expressions and SQL literals run past the line width the style now uses. Running the formatter over the tree rewrites these files, which adds noise to every later review. I want the journal code, the reversal code and their tests brought into line with the style, so a format run leaves them untouched. Nothing the code does should change.

This file builds the journal queries. `kindCondition` maps a combo index to a `Zt` filter, `conditions` appends parameterised clauses, `postedStatement` unions two header members and a stock member, `partnerStatement` builds the partner search, and `printKind` and `presetRange` are plain switches. All of it works. The problem is layout only. The switches use one-line `case X: return ...;`. Guards like `if (!f.partner.isEmpty()) add(...)` and loops like `for (...) params << search;` and `while (Sql::next(q)) names << ...;` sit on one line. The `sql` expression in `postedStatement` is wrapped in a way the current style would not produce.

The cause is that the formatting rules the project now applies differ from the ones this code was written under. Short case labels, short ifs and short loops are no longer kept on one line. Template declarations may stay on the same line as the function, as `run` in the reversal file shows. The column limit also appears narrower than before, because lines that used to fit are now wrapped. The cleanest fix is to run the formatter over every affected file and commit what it produces, rather than editing by hand, which would drift again.

I considered adding formatter-off comments around the switches to keep the compact tables. I decided against it. Those regions would never be checked again, and the compact form is the exception the style has chosen not to allow. Formatting only the changed lines would leave the files half in one style and half in the other. One full pass is simpler to review, because every hunk is whitespace, a line break or a split literal.

The one thing to check closely is string literals. The formatter breaks long literals, and in the neighbouring files SQL text gets split into adjacent literals, for example `"insert into "` followed by `"PJ_CK(..."`, and `"select "` followed by the column list. A timestamp literal is also split after its date. Adjacent literals concatenate with no separator, so each split must keep its space on one side or the other. I'll read each such split to confirm the resulting SQL is byte-identical. A missing space would silently produce `insert intoPJ_CK`. The `kindItems` list only changes its alignment padding between elements, so the strings themselves are the same.

Other files change in the same way. These are the reversal code with its `Side` SQL assignments and the `readRows` query, the money tests with their long `exec` and `EXPECT_EQ` calls and the transfer cases table, and the journal tests with the `rows` helper and the preset expectations. Anything else the formatter touches in that run belongs with this as well, so that the tree formats cleanly as a whole.

For verification, behaviour must not move. The existing journal and money tests should pass without any edit to their assertions. `RangesOfThePresets` covers `presetRange`, the `rows`-based journal tests exercise `postedStatement`, and the reversal tests run the reformatted SQL against the database. The reversal tests are exactly the place where a literal split could break something. Beyond that, the useful check is that running the formatter a second time reports no differences, which would probably be worth enforcing in CI so this does not recur.